The statistics window builds its results grid as a side effect inside the member initializer list, while constructing the report dataset. So the grid comes into being before the window has its name and title and before the labels and other widgets, unlike everything else in the constructor. I want the grid created alongside its sibling widgets, with the dataset bound to it afterwards. Printing must behave exactly as now. Separately, several report-window tests each carry their own copy of a preview-capturing helper; one shared helper should replace them.

Today `Tstatf` constructs `m_rows`, a `rp::session::TableDataset` held by value, in the initializer list as `m_rows(u"InfoDataset"_s, View = new TMGView(this))`. The grid is created and assigned to `View` inside a constructor argument. That makes it an early child of the window, ahead of the labels and controls created in the body. Its child and focus order therefore differs from what reading the constructor suggests. It also ties correctness to member declaration order. If `View` were declared after `m_rows` with a default initializer, it would be reset after being assigned. I probably need to check the header, but I would rather not depend on that at all.

The dataset takes the view at construction, so I can't keep it as a plain member and bind it later. I'll hold it in a `std::unique_ptr` and create it in the body, right after `View` is built and its columns are added, just before `m_report.AddDataset`. A `std::optional` would work too, the way `m_makers` is held. Keeping widget creation in the initializer list with a reordered declaration would only hide the same problem. `answer` then dereferences with `->` instead of `.`. That is safe because it runs only from report callbacks after the constructor has finished. Destruction order among members is unchanged, and `View` is still owned by the window as a Qt child.

The tests should pin down that printing is unaffected. The statf print test checks the `ext_type` and `ext_n_nakl` sequences and that the preview contains "96012". The empty-table case must still show no preview and the "Повинен бути хоча б один запис" warning. While touching these tests, I'll move the duplicated preview spy into one shared test header. It needs a show counter, the last prepared report, and the picture lookup the documents test uses, so the main-form, statf and files-form tests can all use it.